For the largest file sizes a file system can report, the computed end of a page can be wrong. When a page covers the whole file, the end can come out negative or garbage and not equal to the file size. The end of any page should never go past the file, even at those sizes.

PageEnd currently returns std::min(pageStart + pageBytes, fileSize). When a page fits, pageBytes is the whole file, so pageStart + pageBytes can exceed the int64 range once sizes approach the largest a file system reports. Signed overflow is undefined, and in practice it wraps negative, so the min picks the wrong value. I want to compare pageBytes against what is left, fileSize - pageStart. That subtraction cannot overflow as long as pageStart lies in [0, fileSize]. If pageBytes is at least the remainder, I return fileSize. Otherwise I return the sum, which is then below fileSize and so in range. I prefer this to widening to a larger integer type or using compiler overflow builtins, because it stays portable and reads as a plain bound.

The test should pin the overflow cases alongside ordinary ones. Using the Huge constant, it should cover a page starting past Huge / 2 with pageBytes of Huge - 1, which must give the file size, and the empty page starting at the file's end. It should also keep an ordinary page (10, 100, 1000 gives 110) and a last page clipped to 1000.